Opening a conversation fills the message view from the cache on the UI thread, and every live message just gets appended, so long conversations can stall the window and the view grows without limit. Messages should load off the UI thread in pages, scrolling back into history should work, and a burst of incoming messages should not flood the view.

This file holds the window-message ids the core's threads and workers post to the main window. The ids run in sequence, and kMsgSendFailed is the last of them at WM_USER + 0x75. I need two more. One is for a page the cache's worker answers: its lParam carries a heap MessagePage, and the UI thread takes ownership of it and frees it. The other is a wake-up that tells the UI thread the open conversation has live messages waiting in a mutex-guarded inbox. That wake-up carries no pointer, so its lParam is 0. With an inbox, a burst costs one post instead of one post per message, and the UI thread can take the messages in batches.

I am taking the next free values, 0x76 and 0x77. They must not collide with other WM_USER ids elsewhere, which I still need to check. The handlers have to be wired up, with the page going through HandleMessage and the live wake-up through OnCoreEvent. I also realign the comments. A test should pin down that a page answer is dropped once the view's generation has moved on, and that a wake-up posted while nothing waits in the inbox does no harm.